With -UVinit, a run whose options alone make it too big for the machine's memory is not refused before the list file is read. The tile size, field and Hessian limits are already refused at that point, with a message on standard error and nothing on standard output. An over-large tile under a cgroup or address-space limit gets past this early check, starts reading input, and is refused only later. I want memory to be refused with those early refusals, in the plan's usual wording. It should refuse exactly what the plan would refuse even on its fewest probe threads, and nothing more.

Today check_before_input runs check_run_sizes and then check_hessian_entries, and stops there. The memory check is made only later, when plan_run_memory runs. That function picks a probe thread count that fits, so it can reduce the probe threads before it refuses. An early check therefore has to use the most lenient plan, one probe thread, the least plan_run_memory can use. If the run does not fit even then, the plan would refuse it too. If I used the machine's full thread count, the early check would refuse runs that the plan would still accept on fewer threads.

I'll add memory_refusal_before_input(p, root). It expands the padded dimensions the same way plan_run_memory does and forces one probe thread while calling run_memory. It then passes heap plus kept bytes to memory_refusal, with memory_limits(1, root). Forcing the thread count goes through set_trace_probe_threads. That setter only stores a value, so I'll change it to return the previous override via an atomic exchange. The new function can then restore whatever a caller or test had set, and the header comment must say this. check_before_input calls the new function last, after the Hessian check, so a tile over the entry limit still gets that message. Its comment and the end-to-end comment should list memory as a cause.

The tests should pin down the boundary exactly. First compute planned_bytes with one thread, then set five threads. A cgroup memory.max equal to that figure must give an empty refusal, and one byte less must give the cgroup-limit message. In both cases trace_probe_threads must still read 5. The refusal text must also match what plan_run_memory prints when it exits with status 1. The death test's child makes its scratch folder anew, so the root path is matched with a wildcard. That needs the literal-regex helper moved out of the sparse test into a shared support header. An end-to-end case under ulimit -v of 1 GiB with a 4096 tile should refuse with empty standard output. That case is skipped under AddressSanitizer, which reserves too much address space.